When an item's property block has been hit by noise but still partly parses, the item list shows it either with garbage text or as if intact. Such a block should still be listed from whatever validates. It should be marked damaged, and the reason given should be what its reading left out, matching what the preview shows.

Today LoadItemRow reads the block's bytes zero-filled and calls ReadNodeData. It then parses the heap with ParseHeapOnNode. The CRC of the block itself is never consulted, so noise that leaves the heap structure parseable goes unnoticed. Records whose text is corrupted, such as a subject with stray units or one whose bounds have moved, are listed as good. I want to compute CheckBlockCrc on the raw bytes before decoding. I then tell ParseHeapOnNode that the block failed its check, passing checksum.IsDamaged() as a trailing argument. That way it can be stricter about text: it drops records that show noise and subject parts that disagree. This is better than refusing the whole row.

I also add the checksum status to the row status, after the parse's part. This marks the row damaged and keeps the parse's reason, what was left out, as the reason shown. That matches the preview, which probably already does this. The ParseHeapOnNode signature has to grow, and its other callers still need a look. Tests should pin which subject, prefix and normalised subject parts survive a noisy block, and which text counts as noise.